In the conversion list, a row that fails shows only "处理失败" and gives no reason, so users cannot tell a corrupt file from a missing one or any other cause. A row whose conversion is waiting for another program's conversion to finish looks stuck. Failed rows should explain the failure on hover. Waiting rows should say they are waiting for another conversion.

Right now the adapter keeps only the FileItem of each row, and UpdateItem(item) copies the task's fields into the matching rows, or into every row in images-to-PDF. The report's wait state and its failure message have nowhere to go, so getView cannot show them. I'll keep a per-path note next to items_. It holds a waiting flag and a detail string. UpdateItem takes the note as a defaulted argument, so existing callers still compile, and getView reads it through Note(row). I'm keeping it as a separate map instead of adding fields to FileItem, because FileItem is the task's record and this is display-only state.

The tricky case is a failed row that gets updated again with an empty note, for example when its page range changes. It should keep its failure detail. So an empty note erases the stored entry only when the row is no longer failed, which means a later successful run clears it. ClearAll and RemoveInvalid also have to drop the notes of the rows they remove. The main window has to build notes from task->waiting and from the failure message. Tests should check a failed row's tooltip text, that a healthy row has an empty tooltip, that the waiting text appears, and that a later success clears the tooltip in images-to-PDF.